The profile view gets out of step with the options. Soil layers appear only once the project has been saved, because the earth-pressure and p-y modes are worked out only at save time. Switching an option such as the tip restraint does not redraw an open profile view, so its restraint mark stays stale. The view should follow the options straight away.

Today the shape builder's SoilLayers checks project_.EarthPressureMode and PYCurveMode against kGeneratedMode. Those fields are only set in the part writer's DeriveModes, a chain of ordered overwrites that runs when the project is written. So a fresh project never shows its layers, and an option change does nothing until the next save. I'll move that chain into one shared derivation that returns the modes without touching the project. The writer assigns them back, and the shape builder only reads them. Copying the rules into the builder would let the two drift apart. Writing the modes from the builder would mark a project changed just by drawing it.

The other half is the repaint. The option command has to redraw an open TDlgSideView, and the menu handler that does this probably still needs a look. My test sets up a drawable wall (40 increments of 12, free height 240) and opens the view with SpeedButton6. It processes events first so the initial paint isn't counted, then installs a filter that counts Paint events. After triggering OptionsTipRes and processing events again, it expects at least one paint. In the profile tests, the cases should pin down when layers are drawn. Trapezoidal pressure shows only with more than one stage. User pressure hides the layers. The stored modes must stay 0.